The desktop lyrics view and the slide bar each compute, with their own copy of the same floor/ceil arithmetic, the strip of points that a moving edge uncovered. I want one shared helper for this, so that the no-overlap rule between successive frames is stated and maintained in a single place.

Today DesktopLyricsView::refresh takes the fill's old and new x in device pixels. It divides the smaller by devicePixelRatioF and floors it, ceils the larger, and builds a rect from firstRowTop_ over the row height. KKSlideView::setProgress repeats exactly the same arithmetic over the bar's top and height. Both carry a comment explaining why the strips have to meet without overlapping: a paint over pixels still on their way to the server would wait for them. If one copy changed its rounding, that would quietly break. I'm moving the computation into the geometry module as movedStrip(beforePx, afterPx, dpr, top, height). The reason lives in its header comment, and each call site keeps a short note. Each caller still picks its own top and height, so the helper takes those as parameters.

Here I add the geometry include and swap the three locals for the call. The rowsValid_ check and the choice between repaint and update stay exactly as they are. A test should pin down several things. Before/after order must not matter. Adjacent pixel moves must give strips that touch but don't overlap at ratio 1. At ratio 1 the width must equal the pixel difference.